Pages carry "are the services ready yet?" guards everywhere. This is because pages used to be built before the device services existed. Every click handler and save path checks readiness, or checks for a null dialogs or messages pointer, and quietly does nothing if the check fails. The device core should exist before any page, so services are valid from the page constructor on. These defensive checks and silent no-ops should go.

Right now the journal page's handlers test servicesReady() or services().dialogs. This happens in the list load, export, CSV export and header search paths. The page falls back to a null messages pointer or returns early. The root cause is the PageHost contract: pages could be created before the data module, so services() was only usable once servicesReady() returned true. If the device core is built before any page, that contract goes away. I'll drop servicesReady() from PageHost, from EditorPage's helper and from the host implementations. After that, services().messages and services().dialogs can simply be dereferenced.

I'm not keeping the guards as a cheap extra safety net. Keeping them would hide wiring mistakes as silent no-ops, where a button does nothing and nobody notices. In the journal list load and searchWithCache, the progress lambdas still check messages for null. I leave those checks alone for now, though the pointer should always be set now. Other pages need the same cleanup: Setup, Vat, Display, Payments, Text and Header. The test host also has to stop faking readiness and build a real device core, so nothing relies on ready = false. Tests should pin down that pages call dialogs and messages straight away in a freshly built host. For example, CSV export on a loaded list should open the save dialog, and an empty list should report the error through messages.